The "ZUNK online" button and the pop-up browser's site buttons always open the pages shipped with zunk, read from disk. The settings file should let someone name the publisher's web site (an http or https address) as the site root. When that entry is missing, empty or anything else, the shipped pages stay in use.

Today the settings file (base name plus ".ovt") gives meaning to only three lines. Line 3 is the start script, and lines 5 and 6 are the club login and password. StartSettings holds each of them as an optional string, SettingsFromLines fills them in by line number, and every other line is kept byte for byte. Nothing there can name a site, so I plan to take line 8 as the site root. It becomes a new optional field on StartSettings and is read the same way as the others, using its own line-number constant.

The header comment documents the file format, so it also has to say that line 8 is the site root. It should spell out the fallback: an http or https address selects the web site, and a missing line, an empty line or any other text means the shipped pages on disk. I keep the field as a raw optional string and don't check it in the settings code. Game passes it to SiteRootFromSetting, which probably does the scheme check, and the result goes into web.site_root. Tests should check the following. A file with fewer than eight lines leaves site_root unset. An empty line 8 and a non-http value both end up on the local pages. Rewriting the file still keeps line 8 and every other line byte for byte.